Every CLI subcommand (new, decode, contacts-db, export, import, bootimage and probably others) keeps its own private copy of the same small routine that prints "r605 <command>: <problem>" plus a usage line and returns the Usage exit code. The copies differ only in the command name. I want one shared way of reporting a usage error, so the wording cannot drift between commands, while the text users see stays exactly the same.

Right now this file defines an anonymous-namespace usageError(Context&, string_view problem) that writes "r605 new: ", the problem, then "\nusage: r605 " and kUsage to context.err, and returns Usage. runNew calls it for a stray positional, a missing -o, a bad band from bandOption, a malformed --date, and a --sample seed that fails parseInteger or falls outside 0..0xFFFFFFFF. decode, contacts-db, export, import and bootimage each hard-code their own name in an otherwise identical copy. I will delete the local copy here and call one shared usageError that takes the command's kUsage alongside the problem. Passing kUsage, which already starts with the command word, avoids a separate name argument. Whether the shared helper really rebuilds the "r605 new:" prefix from that first word still needs a look, because the prefix has to match what these copies print today.

The other command files need the same edit, and some call sites will be rewrapped (import's long --list message, for example). The validation checks and return codes in runNew do not change. A test should run each failing case for new and at least one other command and pin down the exact stderr text, prefix and usage line included, plus the Usage exit code. That catches a wrong command word, or bootimage's "read"/"write" subaction leaking into the prefix.